In the end-to-end test comparing the SDL window's pixels with the headless picture, the statement that builds the xvfb-run shell command wraps awkwardly: the binary path sits at the end of an over-long line. It should be laid out to match the project's formatting, with no change in behavior.

In the WindowShowsTheSamePixelsAsTheHeadlessPicture test, the command string is assembled over several lines. One line holds the xvfb-run invocation with its screen size, the opening quote, the concatenation operator and DURNAX_BINARY together, which probably runs past the formatter's column limit. The output goes through std::system, so only the layout is at fault, not the text of the command.

I move DURNAX_BINARY onto its own continuation line, ending the xvfb-run line after the opening quote and plus sign. I don't rewrap further, because the following line with --ui sdl --sim and the redirections stays as it is. The concatenated string has to stay byte-for-byte the same, including the single quotes around the binary path and the trailing background ampersand. Nothing else in the file needs to change. No new test is needed, since the existing test still checks the exit status of std::system and compares the window shot against the script output.